The settings file is read and written as raw bytes, so a hand-edited INI saved as UTF-8 or UTF-16 with a byte-order mark is misread, and non-ASCII paths such as screensaver file names are mangled. Reads and writes should honour the file's encoding the way the Windows profile functions do, and keep that encoding when saving.

Today TConfigFile::ReadLocked takes a ProfileBytes from profile_.Read under the folder lock and hands the raw bytes to ProfileDocument::Parse. Update writes doc.Text() back through Replace as bytes. A UTF-16 file therefore parses as garbage. A UTF-8 file with a mark probably keeps the mark inside its first section name. Nothing records which form the file came in, so a save cannot keep it. I am moving decoding into the ProfileFile layer. Read returns UTF-8 text plus a ProfileForm, and Replace takes the text and the form to encode back. The alternative is to sniff the mark in ConfigDocument, but that would spread code-page knowledge through the config code and the fake would need to produce real bytes.

ConfigDocument now takes the form at construction and gives it back through Form(), so the form survives an edit. An Ansi file that gains a character outside the code page turns into UTF-16 when it is encoded. The Win32 backend and FakeProfile both need the new signatures. Tests should check that UTF-8 and UTF-16 LE/BE files with Cyrillic and CJK values parse correctly and are written back in the same form.